When a burst of new screenshots arrives, the watcher starts decoding every file ahead of its inspection at once. That holds every picture in memory at the same time, and the first card waits behind all the other decodes. Decoding ahead should stay bounded so the first card appears promptly.

Right now prepare() queues a decode for each new path it is given. It skips only a repeat event for the same write, meaning an existing entry in m_prepared with the same version. So handleNewFiles on a burst of shots fills m_prepared with one decode per file. I want a small cap, counting both m_prepared and m_loading, so that at most two decodes are ahead or running. Past that cap, prepare() simply returns, and those files are decoded at inspection one at a time, as they were before decoding ahead existed. A path already in m_prepared must still get through, so a newer version of a file being prepared replaces its entry instead of being refused. I would rather cap than queue deferred prepares, because inspection already decodes, and a second queue would only duplicate that.

The test should hold inspections, hand the watcher six fresh shots, and check that preparedCount() is 2. Then it runs the held work and settles, and checks that all six cards show and that nothing is left prepared, so no file is lost when it is not decoded ahead.